A scan that writes a report log hangs forever if some other program holds a lock on the log's folder. Any user who can read that folder can take its lock, so this can stall a run indefinitely. The run should wait only briefly, tell the user once, and then keep writing the log without the lock.

Today HostDirectory::Lock calls flock with LOCK_EX on the directory fd. It loops only while EINTR occurs, so it blocks until the holder lets go. The comment assumes that only runs sharing the directory take this lock, and that each one holds it just long enough to write an entry. That assumption fails because anyone who can open the directory can flock it and keep it. I'll make Lock return bool. It will poll with LOCK_NB, sleeping 20 ms between tries, until a five-second deadline on steady_clock. It returns false on timeout or on any errno other than EWOULDBLOCK or EINTR. I prefer this to a timed blocking flock, because flock has no timeout, and arming a signal would interfere with the rest of the run. The base DriveDirectory::Lock returns true.

Callers need to change along with it. DirectoryLock records whether it holds the lock and unlocks only if it does. It can also skip asking altogether, so after the first timeout each later entry doesn't wait another five seconds. The report log stays open without the lock and must never be moved aside in that state, since rotating it unlocked could race with another run. A test should hold flock on the log folder and then check three things: the run finishes with exit code 0, the notice appears exactly once, and the log still gets its entries.